Going back in a picture show can crash the player. Restarting the decoding ahead may fail to get a thread or run out of memory, and that exception escapes uncaught. The show should instead take its usual error ending and report "7: Out of memory".

Right now `Show::replay_from` catches only `Failure` around `m_host.seek_script(start)`. Seeking restarts the decoding ahead, which can throw `std::system_error` when no thread is available, or `std::bad_alloc`. Neither is caught, so the program terminates instead of ending through `error_ending`. `replace_picture` already catches `bad_alloc` as well as `Failure`, but that pair misses the system and length errors. `Show::step` pushes onto `m_shown` with no guard at all, and that push can fail for lack of memory.

Adding more catch clauses at each site would copy the same mapping around the code. Instead, every site will use `catch (...)` and call one helper, `current_failure()`, which rethrows the active exception and turns it into a Failure. A Failure passes through unchanged. `bad_alloc`, `length_error` and `system_error` become out_of_memory (7), and anything else becomes invalid_argument (5). `play_step` will get the same treatment. The helper may only be called inside a catch block. A test should make `seek_script` throw each kind of exception and check the calls that follow: the seek, then the stderr line with " 7: Out of memory" or the Failure's own text, the box, close script, and quit 1.